The stress test's descriptor-leak check is flaky under load. It compares the tool's open descriptor count with the starting count right after draining output, and can fail while the tool is still finishing its last walk. It should fail only for descriptors that stay open.

Right now the test drains output for 200, checks that the tool is still running, and then does a single comparison of descriptorCount(tool.pid) against descriptorsBefore. The purpose is to catch a leak, because a leak would eventually hit the descriptor limit and quietly end every process line. On a loaded machine, though, the walk for the last event may still have /proc and a per-process descriptor directory open at the moment the count is taken. Those descriptors are transient, so the test reports a leak that does not exist.

I'll poll rather than sample once. I re-read the count every 10 ms for up to 3000 tries, which is about 30 s, and stop as soon as it equals the baseline. After that I assert equality. A real leak never settles back to the baseline, so the test still fails in that case. A plain longer sleep would either waste time when the tool is idle or still be too short under heavy load. The comment should explain that a leak is what persists.